Today the home-purchase calculation gives only a single yes/no on whether the buyer qualifies. When it says no, the user cannot tell whether the gross debt service limit, the total debt service limit, or both failed. Each limit's pass/fail should be reported on its own, judged exactly, so the buying-a-home window can show which one blocks the purchase.

Right now Purchase computes gds and tds as rounded hundredths with RoundDiv. It folds both limit checks into one boolean, qualifies. That boolean compares housing * 10000 against rule->gdsLimit * income, and housing plus debts the same way against tdsLimit, in exact integer arithmetic. The per-limit result is lost. A caller could recompute it from the rounded gds and tds against gdsLimit and tdsLimit, but rounding could flip a ratio sitting right at the limit. The display would then disagree with qualifies.

So I keep each exact comparison as its own optional, gdsPasses and tdsPasses, in PurchaseResult. I derive qualifies from the two, so the overall verdict matches the parts by construction. Like gds and tds, the new fields probably stay empty when there is no income, and that still needs a check. A test should cover a case where only one limit fails, and a ratio whose rounded percentage equals the limit while the exact value is just over it.